The weather status line's "not found" message spells "Couldn't" with a typographic apostrophe (U+2019), while the city keeps its curly quotes. The apostrophe should be a plain ASCII one so the message matches the product's usual wording. The tests that pin the text must agree.

Right now WeatherService::notFoundMessage builds the string from "Couldn\u2019t find \u201c", then the city, then "\u201d". The contraction therefore uses the right single quotation mark. I want the plain apostrophe there. The curly double quotes around the city stay as they are, and so does the city itself, which is passed through untouched. The "<b>Rome</b>" case shows that markup in the name is not altered. The fix is a one-character change in that literal. I am not building any escaping or general quote-normalising step.

Three tests compare this exact text. The service test writes the apostrophe as the \u2019 escape. The page test and the QML status test write the curly character directly in a QString. All three need the ASCII apostrophe, and I leave their curly double quotes as they are. There may be other places or translations that repeat the old wording. That still needs a search. The tests should keep pinning the full string, so that any drift in either kind of quote gets caught.